When skalvo-com runs without a display, a call, set or get that makes the control open a window waiting for a person, such as the About box, never returns. Nobody can press the button, so scripts and tests hang. The tool should stay usable unattended. Without a display, any such window should be dismissed right away, the call should finish normally, and standard error should say which window was closed, giving its title and, for a message box, its text, so the user knows something was skipped. The usage text should mention this behaviour.

For the widget verbs, main builds a QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, it first sets QT_QPA_PLATFORM to offscreen. The control then lives off screen, which works until a member opens a modal dialog. Calling About on the test control does exactly that. The dialog's exec() runs its own event loop and waits for input that can never come, so the process blocks forever. The problem is not the platform choice. The problem is that nothing ever ends that modal loop.

I will install an application-wide event filter, and only when the platform is actually display-less. I test QGuiApplication::platformName() against "offscreen" and "minimal" rather than repeating the environment check, because a user may set QT_QPA_PLATFORM themselves. The filter looks for a Show event on a QDialog that is a top-level window. It writes the quoted window title to stderr, adding the text when the dialog is a QMessageBox, and then rejects the dialog. The reject has to be queued. At Show time exec() may not have entered its loop yet, so a direct reject could come too early to end it. A queued invocation runs once the modal loop is spinning. I pick reject and not accept because dismissing a window without an answer is closer to cancel. I stop at QDialog. A plain top-level widget does not block a call, so it does not need handling.

The filter object has to outlive the QApplication, because the application holds a pointer to it. I declare it in main before the unique_ptr holding the app. Locals are destroyed in reverse order, so the app goes first. The filter returns false so the Show still proceeds normally. The Usage string gets a line that explains this, since closing windows silently would surprise users.

A test should run "call PROGID About" with no display. It should expect exit code 0 and empty stdout, and check that stderr contains closed "About the control". It belongs with the existing command-line cases. Above all it pins down that the call returns at all, not just what gets printed.